When the walk keeps only tracked files, symbolic links that git tracks are let through as if they were ordinary tracked files. What git records for a link is the link itself, not the file it points at, so following it gives content git does not hold. Tracked links should be skipped the way other symbolic links are. Also, opening the git filter on a root that does not exist should fail at once with a clear error.

In the State's per-entry decision, a File entry other than ".git" is checked only with InIndex: if it is in the index it is kept, and otherwise, under Keep::Tracked, it is skipped as untracked. An index entry whose mode is a link passes InIndex just like a regular file. I'll add an IsTrackedLink helper next to IsSubmodule. It masks the entry mode with 0170000 and compares it to GIT_FILEMODE_LINK. When keep is Keep::Tracked and the entry is a tracked link, the entry returns kSkipSymbolicLink. The check goes before the InIndex test, because InIndex would otherwise keep it. I limit it to Keep::Tracked so other keep modes behave as they do today. The entry reaches this branch as EntryKind::File, which probably means the inner source follows links. That should still be checked.

In Open, SplitPattern can succeed for a path that does not exist, and the failure then shows up later in a less clear form. A platform::Exists check on target.path should return the error "'<path>' does not exist" and a nullptr. Tests should cover a repo with a committed symlink under Keep::Tracked being skipped as a symbolic link, and Open on a missing root returning that exact message.